A call such as f(x), where x is a large array held in a variable, moves every element twice: once when x is pushed onto the data stack as the argument, and again when the callee's frame copies the argument into its own block. For arrays of hundreds or thousands of cells, this is wasted work on a very common pattern. I want such calls to fill the callee's argument directly from the variable. They must still behave exactly as they do today in every case: status, both stacks and the heap, including errors, varargin callees, and a stack or heap that is nearly full.

Today the inline LoadVar case in RunInterpreter first tries SumOfVariable. If that does not apply, it breaks out to the general handlers. LoadVar then pushes a full copy of x's cells onto the data stack. CallFunction resolves the callee, and EnterPlainFunctionFrame runs StoreValue from that stack data into the callee's argument block. The stack copy is used only as a source for the second copy. So a direct path can push a hollow argument instead: one that takes up the right cells on the data stack but still points at the variable's block. The plain frame entry then reads straight from the block.

I am doing this in the interpreter, on LoadVar immediately followed by CallFunction with one argument, rather than changing LoadVar to defer its copy in general. A deferred copy that outlives a single instruction would need every consumer to know about it. Limiting the hollow state to one CallFunction keeps it manageable. The rule is that any exit other than the plain entry calls MaterializeHollowArgument before the stack data is looked at. EnterFunctionFrame does this before EnterAnyFunctionFrame, and the caller does it after EnterUserFunction returns. The state lives in the EngineContext header, is cleared in InitHeader and is never saved.

The edge cases all come down to keeping observable state identical. The push must fail exactly where LoadVar's push would fail. So before committing, I check room with the same rule LoadVar would use: kAll for plain matrices and kStrict for boxed arrays. If the check fails, I fall back to the general path. Objects are excluded because they would choose a method. Arrays below 256 cells are excluded because the saving does not pay for the checks. The callee is resolved the same way CallFunction would resolve it, and anything unusual, such as an unknown entry, a non-negative name, or no stored position, also falls back. When the callee fails, the failing instruction has to be the call. So I set the program counter past the call and advance ins to it, so that control_result records the same position.

Some pieces still need a look. EnterUserFunction may reach paths other than EnterFunctionFrame before reading the argument. I need to confirm that every such path either materializes the argument or leaves it untouched until the final MaterializeHollowArgument. The regular_ending path also has to see the right side-effect flags, so effects is captured both before and after the call.

The test should run each case two ways with one interpreter. In the general run, a Nop separates LoadVar from CallFunction. In the direct run, the Nop comes first, so the call sits at the same place in both runs. Each pair should end with the same status, stacks and heap. The values should cover doubles, int8, complex, a small array below the threshold, and a cell array. The callees should cover a plain read, one that modifies its argument, a varargin callee that takes the general entry, and one that raises an error. Separate runs should also cover stack room around 300 cells and several heap limits, so that room failures match too.